The snapshot benchmark measures how long a PNG snapshot of the sample screen takes, but the number swings with machine load and tells us nothing relative. We are about to speed up snapshot encoding and file writing, so we need a way to judge its cost against just drawing the same screen at the same scale, taken under the same conditions. Also, every benchmark run writes to one fixed temporary file name, so two runs at once collide. Each run should use its own temp file, and the comparison should report both times and their ratio.

At present BM_SnapshotScreenToPNG builds the screen with makeScreen, calls ui::snapshot at scale 2 into a fixed path under the system temp directory, and removes the file at the end. BM_RenderScreen times drawing separately. The two sit in separate benchmarks, and a busy machine can slow one and not the other, so comparing them across runs is unreliable. The fixed file name also means parallel benchmark processes overwrite each other's file and remove it. With the write path about to become remove-then-rename of a ".tmp" file, collisions would make that worse.

I'll factor the path into a small helper, snapshotPath, that appends getpid() to the name. That needs <unistd.h>, which is POSIX only and probably fine for where this runs. Then I'll add a benchmark that alternates, in one loop, ui::renderToCanvas(root, 2) and ui::snapshot(root, path, 2). Each phase is timed with steady_clock and summed separately. I prefer interleaving to comparing two registered benchmarks because load drift then hits both phases within the same iteration. After the loop I publish counters: "ms" for the average snapshot time, "ref_ms" for the average drawing time, and "ratio" for snapshot over drawing. The ratio is guarded against a zero drawing total. UseRealTime matters because file I/O time is off-CPU. MinTime(2) gives the loop enough iterations to average out noise.

The snapshot still includes its own drawing, so the ratio sits above 1, and the gap is the cost of encoding plus writing. DoNotOptimize on the canvas pointer keeps the render from being elided. The temp file gets removed after the loop, as before. No assertions are needed. The counters are the output to watch as the encoder changes.